The tree list has no middle-button anchor scrolling and no node drag-and-drop of its own: no drag image, no expanding or scrolling while a drag is over the grid. Both are wanted, and the code for them should count as part of the grid's input side.

Anchor scrolling and node dragging are input behaviour, so I am putting them beside the existing input pieces. That means a separate anchor-mode unit, a node-drag unit and a node drag object, which the input class owns and reaches from its Timer and rowScrollTick handling. This file keeps kInputFiles, a list of path prefixes that currently ends at "treelist/input_timers.". Most entries end in a dot, probably so one prefix covers both the header and the source of a unit. Whatever reads the list likely needs the three new units in it, or it will not treat them as part of the input side. I still need to confirm what reads it.

I will add the three units as dotted prefixes in the same style. kInputHeaders separately names treelist_input.h, press_record.h and treelist_requests.h. I am not sure whether the new headers, such as treelist_anchor_mode.h, belong there too, so I need to check what that list means before leaving it alone. Behaviour is pinned by the new anchor-scroll test. It covers the centred 32-pixel anchor, the cursor changes, one line per tick at speed 12, and the ways the mode ends.